Positions that end in "s" are always read as a number of seconds, so a section name such as "chorus" or "verses" is rejected with a "not a number of seconds" error instead of resolving to that section. Section names ending in "s" should work as positions, while values like "95.5s" still mean seconds.

Today `parse_position` treats any text longer than one character that ends in 's' as seconds. If `parse_number` fails on the part before the 's', it throws a UsageError straight away. The colon (bar:beat) branch and whatever later handles `sections` never see that text. So the only reason a name like "chorus" fails is the early throw. I want the seconds branch to apply only when the prefix actually parses as a number, and otherwise fall through to the remaining forms. I'll hoist `seconds` out of the if and fold the `parse_number` call into the condition. That is simpler than special-casing known section names before the suffix check, and it keeps "end" handled first.

One thing is lost: the specific seconds hint for a typo like "9x.5s". That text now reaches the later branches, so its error comes from whatever fallback exists further down. That fallback message probably needs a look, so it still mentions the accepted forms.

Tests should pin down four cases. A section named with a trailing "s" resolves to its position. "95.5s" still converts through `checked_frame`. Bar:beat input is unaffected. An unknown word ending in "s" still raises a UsageError.